When a control's owner widget is destroyed, the control's notifications silently start going to its parent widget instead. A parent that never asked for them can then act on them. Once an owner has been set, notifications should reach that owner only, and stop entirely after it is gone.

SendNotify fills in hwndFrom, idFrom and code, then picks its receiver by testing m_pOwner against nullptr. m_pOwner is a QPointer, so when the owner is destroyed it reads as null. The test then cannot tell "never had an owner" from "owner was destroyed", and it falls back to parentWidget(). I can't fix this by testing the QPointer differently, because it cannot express that difference. So I'll keep a separate bool that SetOwner sets to pOwner != nullptr. SendNotify will branch on that bool and pass m_pOwner.data(), which may be null.

Calling SetOwner(nullptr) still clears the flag, so parent routing is deliberately restored. The header comment on SetOwner should state this contract. Passing a null receiver relies on DeliverNotify treating null as "deliver nothing". That probably holds, but I still need to check it and make sure it doesn't dereference a null receiver. A test should set an owner, delete it, call SendNotify, and assert that the parent receives nothing. It should also confirm that a control with no owner, or one reset with SetOwner(nullptr), still notifies its parent.